The file open dialog never raises its folder-changing event. A program cannot refuse a move to another folder, so it has no way to keep the dialog in a chosen place. A handler that sets Allow to false should keep the dialog where it is and suppress the folder-change event. A refused move should then be testable through the scripted backend.

Today the dialog request carries SelectionChanged, TypeChanged and FolderChanged. The toolkit backend only reports a folder after it has been entered, through directoryEntered, so nothing asks the program beforehand. The dialog's event sink fills the request, which is where OnFolderChanging should be wired. The toolkit offers no pre-move hook that I can rely on. So I add a FolderChanging callback to the request that returns whether the move is allowed. In the Qt backend I remember the folder currently shown. When a refused folder is entered I call setDirectory back to it. Re-entering the remembered folder has to be ignored, or the revert would raise the events again. The sink's destructor must also clear the new callback.

For tests, the scripted backend handles a Select step in a file dialog as a folder move. It asks FolderChanging, skips a refused step, and otherwise records the folder in a new FileDialogFolders list before calling FolderChanged. A test should refuse the first move and allow the second. The log should then read changing, changing, change, with only the second folder recorded.